The data access layer cannot use a table cache yet. Allocating one reports "not built", and releasing one does the same. The hooks that statements query report nothing: whether a statement is the cache's parse, whether the cache is completed or initialised, whether a full cache exists, and how many records are active. Because of this, browses cannot be served from a table held in memory, and statements cannot keep their positions in line with it. These hooks should be wired to a real table cache so that those browses work and can be benchmarked against the keyset loop.

Today `_AllocTableCache` only calls `_bNotBuilt(PT_NOT_BUILT)`, and `_TableCacheAddRef` is empty. `_ReleaseTableCache` also reports not-built whenever `m_pclTableCache` is set. `_bTableCacheSetStatementParse` and `_bTableCacheFullCache` return the not-built result, and the other queries return 0. Nothing in this file ever creates the cache, so the statement side cannot work. That side is now learning to open through the cache, refresh its parse position before NEXT/PREVIOUS, and release its `m_pclTableCacheIndex`.

My plan is to include `NATableCache.h` and make each hook forward to the object. Allocation builds a `CNATableCache` with `new (std::nothrow)`, passing `m_pclError` and `this`. Add-ref increments the cache's `m_nRefCount` directly. Every query tolerates a null `m_pclTableCache` and falls back to the old answer: false, or 0 for the active record count. That covers a failed allocation and the window after release. The full-cache check becomes whether `pclGetFullCache()` returns non-null.

Release needs care. Dropping the last reference with `dwRelease()` can tear down statements or indexes, and a statement closing at that point probably calls back into `_ReleaseTableCache` or the query hooks. So I take the pointer into a local, set `m_pclTableCache` to null, and only then release. Re-entry then sees no cache, which avoids a double release. Putting a guard flag on the cache object would be more awkward than simply clearing the member first.

One open point: `_TableCacheAddRef` dereferences without a null check. Callers presumably call it only after a successful allocation, but that needs a look, because an out-of-memory allocation leaves the member null. The test data access also moves statements into `m_tabStatement`, calls `_FreeTableCache`, and passes `_nWriteInTableCache`'s row to `OnNotifyOperation`, so writes must reach the cache. Tests should check three things. First, the hooks answer false or 0 with no cache. Second, a browse opened through the cache reads every row in both directions. Third, a row deleted during a NEXT browse is not skipped twice. Releasing the cache while statements still hold indexes must not crash or release twice.